Deriving a record from a non-APS document walks the bibliographic block's captured XML three separate times: once for CPC codes, once for foreign priority claims and once for citations. Each walk compares every element name against a list of strings. Over a large corpus this repeated traversal is wasted work. I want all three fields read in a single pass, with the same results as today: CPC codes main then further, each once; priority claims and citations in document order, covering the version 4, pre-grant and ST.32 element names. The caller in record derivation should switch to the combined read.

Right now `captured_cpc_codes`, `captured_foreign_priority` and `captured_citations` each call `find_in_block`. That runs `for_each_captured` and then recurses with `find_elements`, comparing each element's name against an initializer list of names. Every captured subtree is therefore walked three times. Nearly every element in the bibliographic part matches none of the names, so most of the cost is string comparisons that fail. CPC collection also recurses a second time under `main-cpc` and `further-cpc` looking for `classification-cpc`. It then deduplicates with an `unordered_set` and copies the result into a second vector.

I plan to replace the three entry points with `read_captured_fields`, which returns a struct holding all three vectors. It walks once and classifies each element through a small `Target` enum. Classifying is a switch on the name's length followed by at most three exact comparisons. That lets most non-matching names exit on the size alone. The lengths are simple to check: "B300", "B561" and "B562" are 4, "citation" is 8, "us-citation" 11, "priority-claim" 14, "classifications-cpc" 19 and "foreign-priority-data" 21. `find_targets` keeps the old rule that a match is visited and not searched further.

For CPC, I plan to look only at the direct children of `main-cpc` and `further-cpc` instead of recursing under them. I believe `classification-cpc` always sits directly there, but that needs checking against real documents, because a deeper one would now be missed. Dedup becomes a linear `std::find` over the codes already collected. The list per document is short, so this is cheaper than building a hash set, and it keeps first-seen order: main before further within each `classifications-cpc`, as before. The priority mapping moves unchanged into a `foreign_priority` helper. Citation dispatch becomes `starts_with('B')`, which is equivalent because only `B561` and `B562` among the citation names start with B.

One edge case needs care. The old searches were independent, so a priority element nested inside a citation would still have been found by the priority search. With one walk that stops at any target, an element of one kind nested inside another kind is no longer reached. I should check the schemas, or at least a sample of documents, to confirm the three kinds never nest inside one another. If they do, the walk has to descend past non-matching kinds.

The header has to change: the three declarations go, and `CapturedFields` and `read_captured_fields` take their place, with the existing doc comments moved onto the struct members. In `derive_record`, the three calls become one call, and each vector is moved into the record. I can drop `<unordered_set>` and need `<algorithm>` for `std::find` and `<cstdint>` for the enum's underlying type. Any other callers of the old functions, in tests or tools, probably need updating as well, and I still have to search for them.

Tests should pin down that results match the old behaviour. They should cover CPC order (main then further), a duplicate code appearing only once, priority claims from all three name forms with their fields mapped correctly, and citations in document order mixing `us-citation`, `citation`, `B561` and `B562`, with ST.32 ones parsed by the ST.32 path. A document with none of the targets should yield three empty vectors. A case with a target nested inside another target would record whichever behaviour is chosen.